Object covers are built so that any point deeper than 1 % of the thickness lies in some leaf. Near a sharp edge or corner, though, the shallow uncovered region stretches much farther inward. When a cube's corner is pressed into a face, or two edges cross, the objects can overlap by up to 1.48 % of the thickness. Collision results near edges and corners are therefore noticeably worse than on faces. I want tighter depth limits near sharp edges and corners: 0.6 % and 0.3 % for the shipped models, via --edge-tolerance and --corner-tolerance. The shipped cube and tetrahedron trees should be checked against those limits.

The object-tree tests already load the shipped trees with Load and have the helpers I need: Thickness, WindingNumber, BruteDistance and Covered. SmoothShapesNeedFewLeaves caps leaf counts for the sphere and the prolate shape. The cover builder accepts a cover once no checked cell deeper than the limit is left uncovered. Depth is measured as the distance to the surface, and that is where sharp features lose out. At a right-angled edge the uncovered band reaches sqrt(2) times the limit from the edge, and at a cube's vertex sqrt(3) times. Two such regions meeting then cross by more than two faces would.

Lowering the global tolerance would fix this only by inflating the leaf count everywhere, and the smooth-shape caps would resist that. So the builder gets separate edge and corner tolerances within a feature radius of 6 % of the thickness. These run as extra passes restricted to that focus, starting from the leaves already placed. tools/make-models.sh then has to regenerate the shipped trees with 0.6 % and 0.3 %. My part here is the test that pins this down.

For each of the cube and the tetrahedron, where every vertex and every dihedral edge is sharp, I sample points with a fixed-seed mt19937_64. Around each vertex I draw 6000 points in a box of half-side reach, keeping those within reach. A sample only counts if it is inside the mesh (winding number at least 0.5) and deeper than 0.003 of the thickness. Each counted sample must be covered, and ASSERT_TRUE on the helper's return stops the loop at the first miss, with the point printed. Around edges I pick 500 points uniformly along each segment and jitter them the same way, with the 0.006 limit.

The cube needs care because its triangulation has face diagonals that are not edges at all. For each triangle edge I find the other triangle sharing both endpoints and skip the edge when their normals' dot product exceeds 0.9. Each real edge is visited from both of its triangles, which does no harm. Samples near an edge's ends also fall near a corner, but those are held to the looser edge limit there, so nothing conflicts. The normal lambda takes a std::array, so the test needs <array>.

A coverage test that passes vacuously would be worthless, so I count the samples that actually reach the deep check. I require more than 50 per vertex near corners and more than 300 near edges. That guards against a reach or limit that quietly makes every sample exempt.